The main window hard-wires each page editor's link clicks to the link command handler, and the Escape key to the text command handler. As a result, the main window needs to know which handler cares about what. Any handler should be able to follow a freshly loaded editor or take a key on its own, without the main window naming it.

In TMainF::LoadPage the window applies the zoom and then connects the editor's linkClicked signal directly to KvLinkCommands::URLClick, using Qt::UniqueConnection. FormKeyDown likewise asks KvTextCommands whether it took an unmodified Escape. Each new handler that needs the editor or a key forces a new include and a new special case here. I will give KvCommandHandler two virtuals with empty defaults: EditorLoaded(TexRichEdit&) and KeyPressed(const QKeyEvent&). The window loops over m_commands.Handlers() for both. KvLinkCommands moves its connect into EditorLoaded and keeps UniqueConnection, because the same editor can be loaded again.

The ApplyZoom call stays explicit. KvTextCommands still needs a KeyPressed override that checks for Escape with no modifiers, but that code is elsewhere. A test should check that a link click after a page loads reaches URLClick exactly once, even after reloading. It should also check that Esc during format copy is still consumed before elementKeyDown runs.